The line-count labels in the memo-editing windows do not match the memo. The include-list editors, Smart Import and Folder Structures Templates all update the count only when a key is pressed. So when an opener fills the memo with existing lines, the label does not show that count. A paste made through the context menu leaves the label stale. Users should see the memo's real line count as soon as the window opens, and it should follow every later change, whether typed, pasted or filled in by code.

Today each of these windows installs an event filter on its memo and calls its count routine on QEvent::KeyPress. For the include-list editors that routine is MemoKeyPress, called before the key acts. For the other two windows it is mmoEditSmartImportMemoKeyPress and mmoEditFolderStructuresTemplatesKeyPress. Nothing runs when the memo is filled by code, such as EditIncludeList loading the list or a SetMemoLines call. Nothing runs either when text arrives through a non-key path like a context-menu paste or insertPlainText. A key press also fires before the edit lands, so the label can lag one step behind.

The fix that follows from this is to connect QPlainTextEdit::textChanged to the same count routines. That signal fires after every content change, however it is made, so the label is correct from the first fill onward. Adding more event types to the filter would still miss programmatic changes. Separate explicit calls after each fill would scatter the logic and could be forgotten. With the signal in place, the KeyPress branches become redundant. I remove them, and in Smart Import and Folder Structures Templates the eventFilter overrides go away entirely. The include-list editor keeps its eventFilter, because the viewport filter still handles mouse releases for MemoClick. I should check that none of the count routines edits the memo itself, which would loop through textChanged.

The test should open both TfrmVol07EditIncludeList and TfrmVol04EditIncludeList on an eight-line include list. Inside the modal, each label (lblVol07EditLinesSum, lblVol04EditLinesSum) should read "8". After insertPlainText adds a line, it should read "9". Then SetMemoLines with the same eight lines should leave "8" in lblEditSmartImportLinesCurrent and in lblFolderStructuresTemplatesEditLinesCurrent, without any window being shown.